The command line's attenuator report builds its designs with its own copy of the window's network routines and a separate minimum-loss formula. The design, its checks and the standard-value, tolerance and power calculations should come from one shared design library. The command line should only describe the result in its own words. That way the window and the command line cannot drift apart on the resistors they give.

Today makeReport calls designAttenuator from the command line's own attenuator code. That code drives the window's DesignState and calc routines, works out the minimum loss itself, and swaps the ports for a T whose zin is below zout. The design library now owns the Network type, Node, Resistor, the design routine and minimumLoss, so the command-line Design becomes a view built by makeDesign. makeDesign takes the library's arms with their roles and turns each one into a name (R1 to R3), role text and window text. The report then calls checkPorts, nearestStandard, worstCase and dissipation qualified as design:: because they live in that library. The unqualified names may no longer resolve from the cli namespace, but that still needs a look.

The report logic stays the same. A design with a negative arm still returns early, with only the design, negative and exact filled in. The window-agreement test should call makeDesign, and its windowNetwork mapping goes away, since Network is now the library type.

New tests should pin down the window texts with the ohm sign: 600 to 50 Ω at 20 dB gives 1873, 857 and 52 Ω, and a 0.01 dB pi gives "86 KΩ". They should also check that a 75-to-50 pi at 3 dB flags R1 as negative and leaves out the standard values, worst case and power, while 10 dB fills them all in.